Two things make the serial controller driver unpleasant to use when the controller is unreachable or being reflashed. First, when the controller goes quiet (unplugged from power, busy, or sitting in its bootloader), every request waits out its full reply time-out. A whole parameter read then hangs for many seconds before failing. Requests should fail quickly once the link is clearly silent, and the driver should notice on its own when the controller comes back.

Second, opening in firmware-update mode sends a bootloader command. It should leave the controller untouched, since the operator restarts it by hand. Stale firmware bytes must also not be taken for bootloader answers.

Today `request` takes the mutex, assigns a sequence number, sets `awaitedSeq` and clears `replyReady`. It then writes the frame and waits on `changed` until a reply arrives, the device is lost, or the deadline passes. Each call pays the whole timeout whether or not the device has sent anything lately. A caller that reads many parameters, retrying each one, therefore multiplies that cost against a dead link. The reader thread already counts `bytesReceived`, and that count tells me whether the device is speaking at all.

My plan is to count consecutive request timeouts during which no byte at all arrived. A timeout that coincides with incoming bytes, such as a garbled reply or a status push, does not count as silence, so I only increment when `bytesReceived` equals the value snapped before the write and the device is not `lost`. The reader loop resets the counter whenever any bytes are read. Once the counter reaches `SilentTimeouts`, `request` returns false immediately. I prefer this to shortening the timeout: a slow but alive controller keeps its full window, and only a link that has gone fully silent is cut short. Keying on any byte rather than on a valid reply also means garbage ends the silence. Noise that proves the line is physically there is better than guessing.

The snag is that a controller that stopped pushing status, for example after `closeTransfer`, would never send a byte unprompted, so it could never leave the silent state. While silent, at most once per `SilentProbeMs` I send a GetStatus frame from a failing call without waiting for it. The answer arrives with nobody awaiting it, and the reader's byte count clears the silence, so the next request behaves normally. GetStatus changes nothing on the controller. I skip setting `awaitedSeq` and `bytesBefore` on that path, so the unsolicited reply cannot be mistaken for a response. `probe` writes with a deadline of now, so it never blocks on a full output buffer. I store `lastProbe` as a default time_point, which makes the first silent call probe at once.

For firmware-update mode, `open` currently encodes an EnterBootloader frame, sleeps, flushes input and clears `rawIn`. I drop all of that: the mode only opens the raw channel and sends nothing. Something still has to discard leftovers, such as a late reply to a Goodbye or a status frame that lands after the open. A bootloader only ever answers, so everything received before the host's first raw byte is noise. `writeBytes` therefore clears `rawIn` on its first call, tracked by `rawWritten`. `open` resets `rawWritten`, `silentTimeouts` and `lastProbe` with the other per-session state.

Elsewhere, the header needs the constants and fields. The request comment should mention the silent-link failure. The simulator must stop entering its bootloader on open: it should treat a lone "S" written in firmware mode as the operator's Enter+Reset, and it needs link-level handling so an "S" inside a frame is not taken for that.

The tests should pin down several behaviours. After muting the peer, 126 read requests take roughly two timeouts rather than all of them, and other request kinds fail fast too. A single garbage byte restores normal waiting, and an unmuted peer then answers. A controller with status pushes closed still comes back within a couple of seconds through the probe. In firmware mode, a stale frame that arrives before the first written byte is gone from `readBytes`, and only the bootloader's answer appears.